The test system that injects I/O faults fails writes and replaces without setting errno, so tests cannot check what error message a user would see. It also cannot make temporary-file creation fail at all. Failures should carry realistic errno values, and creating a temporary should be able to fail with a chosen errno.

Today FaultySystem's write returns 0 once writesBeforeFailing reaches zero, and replace returns -1 when failReplace is set. Neither sets errno, so whatever errno the code under test reports is left over from some earlier call. A test cannot pin down the message, and error formatting that reads errno (probably via strerror) is never exercised. I'll have write set ENOSPC and replace set EXDEV. These are plausible causes for these operations, and I'll note them in the field comments. createTemporary always passes through to the real system. I'll add createTemporaryError, modelled on the existing per-operation errno fields such as createInError: zero lets the call through, anything else sets errno and returns nullptr before touching the real system.

Heal has to reset the new field along with the other errno fields, or one test's fault would leak into the next. A test should make createTemporary fail with a chosen errno and check that the caller reports that error. Tests of write and replace failures can then assert on the ENOSPC and EXDEV text. Callers that read errno after these faults still need a look to confirm they report it.